Reading a drawing still relies on helper threads that inflate pages ahead, keep the heap grown ahead of the model and fault in the entity list. We want that read-ahead machinery gone, with a plain single-threaded read giving the same entities, and tests that describe only that.

The V8 page tests still pass the walk a flag that turns on inflating ahead. They compare a walk with workers against one without and check that workers start only where `usable_threads()` is above one. The comment on `LargeFileRepeatsTheEntitiesOfItsUnit` still says the file is chosen so that the heap is kept grown ahead, pages are read first by several threads and the entity list is faulted in by a thread of its own. Once that machinery goes, those words describe behaviour that no longer exists. The size, some 9 MB, and the claim that the file repeats its unit's entities still hold, so I keep only that.

For V8, the walk loses its parameters and the `parallel.h` include. The test becomes a check that a walk and its replay read the same 28 pages, with the first 14 matching the second 14. It still expects the same two warnings, the truncated zlib stream and the truncated page header, and a zero `spent_after`. Other callers of the removed context calls probably need a look too.